Today the server takes a datagram's messages on the strength of where they land: near the last number it took, inside the reach, or filling a hole. A message under a well-placed number is taken without any proof that the player sent it. Numbers taken that way then have to be taken back, and the ordered and sequenced streams resynced. I want the server to take a message only once the sender has proven it his, by answering one of our pings with its token. While that proof is pending, the player's own traffic must not read as a limit breach, and a stray movement report must not stall his sequenced stream.

Right now `Judge` decides a lot on the server. It returns Breach when the hole leaves ±holeLimit. A number behind the base, or a slot in the window already received, is Rival or Resend. A number that `claims_.Matches` is a Resend of something taken back. A number within `evidencedEnd + Reach()` is New, and anything further is Far. Around that sit the take-back machinery, plus more state: `datagramProvenByAck_` reset per datagram, `NoteAcknowledged` in `AcknowledgeRange`, and `resyncSequenced_`/`resyncOrdered_` with `NoteOrderedDelivery`, `lastSequencedNumber` and `sequencedDelivered_`. These exist to rewind streams after a take-back. The underlying trouble is that "lands near the right number" is a guess anyone can make, so taking and un-taking is inherent to the design.

The proof file is being rewritten so that a message is taken only when an answer carrying our ping token covers it. The decision about who wrote a message moves there. `Judge` then shrinks to a plain window question. A given-up number behind the base is Late. Behind, or a slot inside the window already received, is Rival or Resend via `claims_.IsRival`. Everything else is New. `Limits` stays in the signature but goes unused. Nothing is taken back any more, so the resync bits, `NoteOrderedDelivery`, the ack-based proof and the `evidencedEnd` reach all go. `claims_.Took` gets told whether the message was proven, because the proof logic needs to know which numbers the player showed his.

Holes cause a second problem. Pings go out often while something waits for proof, and each answer moves the sender's numbers on. If holes live for a whole timeout, the sender's own numbers can drift past the hole limit and his datagrams read as a breach. So on the server `MarkReceived` caps the hole lifetime at `min(timeoutMs_, kServerHoleLifetimeMs)`, 2000 ms. It keeps the guard that turns a give-up time of 0 into 1. I also split `GiveUpExpiredHoles` out of `RecordArrival` so the serving code can expire holes without an arrival. A given-up number still comes back as Late and is taken, on proof.

Ping answers are requested by us, as often as unproven traffic makes us ask. In `TakeMessage` I skip `CountMessages` for the server's answers to its own pings (`IsAnswerToPing`), so our own asking cannot push the player over the messages limit. `RefusesHolding` still applies to them. In `ProcessDatagram`, `ExpireHeld` gives way to recording `lastArrivalUs_` and `probesAtLastArrival_` and calling `ServeHeld`. That presumably lets the proof code tell silence from unanswered pings.

Movement reports are the exception: they run before proof, so a stranger's report with a far index could move `sequencedReadIndex` and make all of the owner's reports read as stale. On the server, `MovesSequencedStream` lets the read index advance only when the index is at most 8 past it. It also advances when a leap has been noted and the index is 1..8 past that leap. A leap on its own is remembered but does not move the stream, and the report itself is still delivered. This covers a real sender after a long loss, whose next report follows the leap. The comparisons use int16 over uint16 differences, so wraparound works. `Reset` clears `sequencedLeapSet`, and a move also clears it.

Tests should pin these down:
- A single far sequenced index does not make the following in-step reports stale.
- A leap followed within 8 by another report moves the stream.
- Ping answers do not count toward the messages limit.
- Server holes expire after 2 s, or after the timeout when that is shorter.
- A proven message under a given-up number is delivered.

Existing channel tests will need `AssumeSenderProven`.